After a fetch is abandoned, the serial link still expects the leftover bytes of that old answer. Until they arrive, every later job waits for the line to go quiet for a couple of seconds before it proceeds, and it does this again on each job. The result is a sluggish link after a single timeout. Once the line has been quiet since the last leftover byte, later jobs should go ahead at once. Old bytes must still never be taken as a later fetch's answer. The port's output queue should also be something tests can stand in for.

Today SettleLine loops while stray_ is above zero. Each pass reads with a 100 ms wait. When a read brings nothing and Silent(SerialQuietSeconds) holds, it returns true and lets the job count on the rest arriving later. Silent measures from lastMoved_, and lastMoved_ moves with every byte on the line in either direction. So a job's own traffic makes the line look busy again. The next job that finds stray_ still above zero sits through the full quiet period again, and so does the job after it. A single abandoned fetch therefore slows every later job until the C64 finally sends the old bytes, which a restarted program never does. SettleLine also stamps lastMoved_ with the time taken before the read, which can be up to 100 ms earlier than the bytes actually came.

My fix keeps a separate clock, lastStray_, that moves only when bytes arrive that may belong to an earlier block. LineQuiet() asks whether SerialQuietSeconds have passed since then. When the line is quiet, SettleLine reads with no wait, takes whatever arrived meanwhile off the line, and returns once a read brings nothing. A stray byte restarts that clock, and both stamps take the time after the read. I keep stray_ as it is and don't clear it once the line is quiet. A C64 that only paused will still send the rest of the old block, and if that count were dropped those bytes would be read as a later fetch's answer. Keeping the count is what makes it safe to stop waiting.

Receive needs the matching rule. When a fetch's answer comes at once and whole and the line then stays quiet, I take the C64 to have been started again and set takenAsRestarted_. The fetches after it then take their first bytes without the quiet wait, unless more than their own bytes come. Any stray byte seen in SettleLine clears the flag, because it means the C64 was only pausing. OpenPort clears it together with stray_. One case this end cannot tell apart: a C64 that pauses longer than the quiet time exactly where a fetch's byte count ends looks like a restarted one, and that fetch takes the old bytes. I'll document this in the header rather than pretend otherwise.

To test these timings I need control over what the port reports as still queued for output, because Flush's decision depends on it. I'll add SerialOutputQueue, a pair of functions: Queued returns 0 or the errno of a failed query, and Drop discards the queue. It is injected into the constructor with SystemOutputQueue() as the default, which uses TIOCOUTQ and tcflush(TCOFLUSH). Queued() on the thread answers 0 when the port cannot say. Flush treats a port that can no longer say as gone with the line; the rest of Flush still needs a look to fit this. ReleasePort used to pick between TCIOFLUSH and TCIFLUSH. Now it calls queue_.Drop when stray_, gone_ or Stopping() calls for dropping output, and always flushes input with tcflush(TCIFLUSH). ReadBytes takes a waitMs parameter that defaults to 100, so other callers keep their behaviour.

Other callers of Silent and lastMoved_ stay as they are, since time-outs still count from the last byte that moved. The header comment on the link's promises needs the new rule and the one known ambiguity. The constructor definition changes to store queue_.

Tests should cover several cases. After one abandoned fetch and a quiet line, a second job should not wait the quiet time again, and neither should a third. A stray byte arriving late should be taken off the line and should clear the restarted assumption. Bytes of the old block arriving after a quick answer should never end up as a later fetch's data. A fake output queue that reports an error should make Flush see the line as gone, and Drop should be called exactly when stray_, gone_ or stopping applies at release.